The model tree filler checks whether the files a model names (the parts file, each level's surfaces file, materials and images) are present by going straight to the real filesystem through free path helpers. That makes its presence checks impossible to drive from anything but actual files on disk, and it resolves paths differently from the readers that already take a disk to open and resolve files. The tree filling and the header open should use the same disk the caller supplies, so tests can run it against a controlled set of files and every part of the program agrees on what exists.

Today the tree filler has a small helper, PresenceImage, that checks a candidate name first. A name that is not a plain name is marked missing right away. For a plain name it calls FileExists on the working folder joined with a sub-folder and the name, and returns kImagePresent or kImageMissing. FillTreeFromLods runs this for the parts node, for each present level's surfaces file, for each distinct material, and for the colour image when images are shown. FillModelTree creates the model reader, opens the header under the xmodel folder, loads the levels and hands them to FillTreeFromLods. Apart from the model reader opening the header, the only way anything here touches files is through the Path helpers.

The problem is that the sibling code is moving to a Disk object. Its job is to open, check and resolve paths. ShowModelTree already builds its messages with disk.Resolve and opens the header with disk.Open. Probably the structural reader's image lookup uses disk.Exists too. If the tree filler keeps calling FileExists, then the tree and the error text that follows it can disagree about whether a file is there. Tests also cannot substitute a fake disk.

I'll pass a Disk& as the first parameter of both public functions and of PresenceImage, and replace FileExists with disk.Exists. The include changes from Path.h to Disk.h. FillModelTree also passes the disk into model->Open, so the header and level table are read through the same disk. Presumably CModel keeps it, since the exporter reads model.disk for its messages. That Open signature and field need checking in the model code.

A global or default disk would be the lighter option, but it would bring back the hidden filesystem dependency this work is meant to remove. An explicit reference matches how ShowModelTree and ReadStructuralLevel are being threaded. The header declarations need the same new first parameter plus a forward declaration of Disk, and every caller of FillModelTree and FillTreeFromLods has to pass one along. The plain-name guard stays ahead of the disk query, so a name with a folder step still never reaches the disk. The result rule does not change: only a missing surfaces file sets the result to 0. A missing material or image does not. An empty level list still adds no parts child. An image name that is empty because the material gave none fails the plain-name check and shows as missing.

Tests should build a fake disk with some files present and others absent under xmodelsurfs, xmodelparts, materials and images. They should check that the images in the tree follow the disk and not the real filesystem. They should check that a missing surfaces file makes the return 0 while a missing material does not. A non-plain name must come out missing without the disk being asked. Bold on an image should only apply when its name contains ".iwi" and it is present.